The map window's header and source mix two jobs. One is managing the register images. The other is moving values between those images and the field controls: finding widgets by class, bounds-checking fields against the images, and showing pictures. This makes the window hard to follow and test.

The field-to-control moves should live in one reusable unit that the window delegates to. Their behaviour must stay the same, including the rule that a field not lying wholly inside the images is no field of this map.

Today mapshow has private helpers. fitsImages returns true only when guiImage exists and first + size stays within regCount * bitsPerRegister. fieldInImages looks a name up in fieldsByName and rejects the field if any of its runs fails that check. getBrim, setBrim, isBrimChanged and getPartValue rely on them. The source also carries the widget-class matching (isClass) and the includes for check boxes, combo boxes, spin boxes, labels and pictures. The named table's fieldEdited signal calls setPartValue(name, guiImage), and that reads the raw buffer without the images' guard.

I move all of this into a FieldControls member built from images, fieldsByName, a flag saying whether the window has images, the total bit count, and a callback to announceBitChanged. This works better than keeping the helpers private, because the rule "a run outside the images is no field" then lives in one place that others can reuse. The default constructor passes false and 0, so a window without images still rejects everything, as the old null-guiImage check did.

The named-table path should call controls.show on the GUI image, which reads under the guard. The header comment needs to say that setPartValue reads its buffer as it stands while controls go through the guard. Tests should cover a run ending exactly at the last bit, one past it, and an image-less window.